The KML class writer depends on library-wide globals: one shared output file, a shared line buffer, and the RemoveBlanks and StyleFilePrefix settings. Two documents cannot be written side by side. Any caller, including every test, has to reset those globals in SetUp and TearDown, or state leaks from one case into the next, such as a prefix left set or lines left behind by a failed write. I want each writing session to carry its own file, buffer and settings, handed explicitly to the class writer's objects. Documents could then be produced independently, and tests would be isolated without cleanup rituals.

Right now every write operation of the class writer works on hidden globals. TClass_KML_Object::Flush writes whatever sits in LineBuffer into KMLFile, indenting or trimming according to the global RemoveBlanks. The style references are built from the global StyleFilePrefix, which starts out as "styles.kml". The file is opened by Datei_erstellen and finished by Datei_schliessen. Because of this the test fixture has to clear LineBuffer and reset RemoveBlanks and StyleFilePrefix in SetUp, and in TearDown it has to discard KMLFile and restore the initial prefix. If that reset is forgotten in any caller, one document's state corrupts the next.

The root cause is that the state belongs to a writing session, not to the library. I'll move the output file, the line buffer and the two settings into a KmlWriter object. That object opens with Open and finishes with Commit, and its destructor drops an unfinished document. Every class-writer operation then takes a KmlWriter&. That covers Flush, WriteBegin/WriteEnd on KML, Document and Folder, Write on Placemark and GroundOverlay, and Style::Write and WriteStyleMap. I considered having each object point at a writer it captures at construction. I rejected that because objects are reused and written many times with changed fields, and a stored pointer invites dangling. Passing the writer per call keeps the objects plain data and matches the header's documented calling order, which only swaps Datei_erstellen/Datei_schliessen for Open/Commit. The record-writer exports still need a writer of their own. They will probably run on one owned by the library object, and I need to check that in the library header.

Callers have to follow suit. The collection builder threads the writer through RunPass and its helpers, and I'll take the TDM_KML module as a parameter there too, instead of reaching for the DM_KML global. Its file-level ToolSettings object also needs a look now that it comes from the library side. The writer is non-copyable, so functions receive it by reference.

For the tests, the fixture just holds a KmlWriter w. SetUp sets w.StyleFilePrefix to "" because most goldens expect unprefixed references, and TearDown only restores the C locale. writeDocument, writeBody and placemarkText take the writer and use w.Open and w.Commit. The separate-styles-file tests set w.StyleFilePrefix = "styles.kml", and the RemoveBlanks test sets w.RemoveBlanks. The golden outputs must stay identical, including under the de_DE locale where the decimal separator could otherwise leak in.

Edge cases deserve care. When a Folder's WriteBegin throws, the unflushed lines must stay in that writer's LineBuffer. The test should still see five lines, starting with "<Folder>". When the styles file cannot be created, the error reaches the caller and w.LineBuffer is empty afterwards. After Commit, the KML file holds exactly the declaration, the kml start tag, and the document's opening lines up to visibility, with none of the styles. A writer destroyed without Commit must not leave a half-written file in place.

The tests should pin down that the goldens are byte-for-byte unchanged, that each writer's settings affect only its own output, and the failure behaviour above. They should also confirm that no fixture reset is needed any more. Each test's fresh writer gives that isolation by construction.